When the database session drops in the middle of a transaction, PgConnection::execute silently reconnects and runs the next statement on its own in the new session. The earlier statements of the transaction are gone, yet a later COMMIT reports success. The lost session should instead surface as a BackendError ("database unavailable"). Separately, text parameters that contain a zero byte should be rejected rather than silently truncated.

Today execute runs the statement once. If that fails and healthy() reports the session broken, it runs the statement again on a new session, which libpq opens on the first host that answers. That retry is fine for a lone statement. Inside BEGIN…COMMIT it is wrong, because the new session has no open transaction. The retried INSERT autocommits by itself, and a COMMIT would say "done" for work the server discarded. I take PQtransactionStatus before running. If it is PQTRANS_INTRANS or PQTRANS_INERROR and the run fails on a broken session, I throw BackendError built from message(..., "database unavailable") instead of retrying. I sample the status before the statement because after the loss it no longer reflects the transaction. Outside a transaction the existing retry stays. The header comment needs updating to describe both rules.

I also reject parameters containing '\0', since the server reads a text parameter only up to the first zero byte. The test opens a transaction, inserts a row, has a second connection terminate the backend, and expects the next INSERT to throw BackendError. After a rollback, the table must count zero rows, proving nothing ran outside the transaction.